When someone types or picks an efficiency library in the efficiency window's library box, they can choose a "*.dat" file outside the program folder's sys and data folders. The box accepts it for browsing, but nothing tells the user that no save will ever write to that file. The box should still accept such a library, and it should tell the user once that saves cannot reach it.

Today check_library_box takes the typed text, which library kind it is, the accepted path and the message sink. It refuses bad formats with "非法的文件格式!" and refuses a file over the record limit by name. It has no idea where the program folder is, so it cannot tell whether a save could ever target the file it accepts. The fix is to pass the ProgramFolder in. With that, the check can compare the chosen file against the "*.dat" files sitting directly in sys or data. I'll use the same rule the counterbalance box gets through check_phfx_library_box. There, the program folder itself, a folder below sys, a non-".dat" name and another program folder's library are all reported, and a differently-cased ".DAT" in data is not. Both boxes should show library_outside_sets_text for the path, under the notice title.

Every caller of check_library_box needs the extra argument, including the damaged-library and over-limit tests. The message must only be added for an efficiency library that is actually accepted. A refused file should still show exactly one message, the format or limit one. In the library-boxes test, I'll pin down that a file named elsewhere.dat in the program root is Accepted, and that it produces exactly one message equal to library_outside_sets_text of its path. I'll also keep the existing cases, which are in the temp folder, giving the same results and the same single messages.